The certificate purge dialog's background monitor thread currently hands its findings (token slot changes) to the dialog by posting a queued call into Qt from that non-GUI thread. The monitor thread should not touch Qt at all. The dialog still needs to receive each hand-over promptly on its own thread, including while it is running a nested event loop such as a modal box. If the dialog cannot set up the means to receive hand-overs, the monitor should not start.

Today HandOver stores the message and wParam in m_handOver under m_monitorMutex, marks it Pending, and then calls QMetaObject::invokeMethod with a queued connection so that DeliverHandOver runs on the dialog's thread. It then waits on m_monitorWake until the state is Done or m_bStopMonitor is set. The message itself already travels under our own mutex. The only Qt-facing step left on the monitor thread is the invokeMethod call, which posts an event into Qt from that thread. I want to replace that step with an OS-level wake-up, so that the monitor thread's whole contact with the dialog is the mutex, the condition variable and a counter.

I plan to use the CEventFd wrapper: the monitor thread calls Signal on it, and a QSocketNotifier owned by the dialog watches its fd for reads. A socket notifier is serviced by whichever loop is currently running on the dialog's thread, so nested loops still deliver the hand-over. The notifier's handler drains the counter first and then calls DeliverHandOver. Several signals can collapse into one activation, which is fine because at most one hand-over is pending at a time. The setup has to happen on the dialog's thread, so StartMonitor calls a new PrepareHandOver before anything else. That function returns true at once if the notifier already exists, so restarting the monitor does not create a second one. It returns false if the fd cannot be opened, and StartMonitor then returns false without touching m_bStopMonitor or starting the thread. The header needs the CEventFd include, a forward declaration of QSocketNotifier, the PrepareHandOver declaration and the two new data members. The QMetaObject include goes away.

Still to check: whether DeliverHandOver tolerates a wake that arrives after a stop has abandoned the wait, and whether, during destruction, the notifier (a Qt child of the dialog) outlives the CEventFd member and briefly watches a closed fd. Tests should pin down three things: a hand-over reaches the dialog while a modal nested loop runs, StartMonitor fails cleanly when the fd cannot be opened, and repeated starts reuse one notifier.